The Win32 and Qt window code each work out their own way how large the game's client area is shown, where it sits, and at what image scale it is drawn. The two copies use different units and different rules, so they can drift apart. Both front ends should share one calculation, tested once and independent of any platform, so the game's zooming and centring behave the same everywhere.

Today the Win32 surface header declares `ClientLayout` and `ClientLayoutFor(client, least, monitorScale)`. The function works in window (device) pixels. It clamps the zoom to at least one, rounds the image scale up with some slack, caps it at `Bitmap::kMaxScale`, and centres the area. The Qt widget has its own `ClientGeometry`, `ClientGeometryFor` and `ImageScaleFor`. These work in widget pixels, which are device-independent, and the widget also keeps a private `ShownExactly`. The real difference between the two is the unit. On Win32 the monitor scale sits between logical and window pixels. In Qt the device pixel ratio sits between widget and device pixels, and it only matters for the image scale.

So I'm moving the struct and the function into a shared `platform/ClientLayout.h` and giving the function both factors. Win32 passes its monitor scale and a ratio of 1. Qt passes 1 and `devicePixelRatioF()`. This beats keeping two functions, or having Qt multiply by the ratio itself, because the rounding slack and the cap then live in one place. `devicePerLogical` gets renamed to `pixelsPerLogical`, since for Qt it counts widget pixels. Exactness can no longer be a comparison of that value with `imageScale`, because Qt's image scale includes the ratio. It becomes a field that is computed once. Both callers need updating: Win32's `Shown` and `ShowOn`, and Qt's `FitImage`, `LogicalSize` and `SetLeast`, which now stores a `Size`. Qt's `Shown` probably needs a look for the exactness check. The table test should leave the Win32 window tests and move to a platform-neutral test. It should keep the existing cases: the zero-size playfield, the `kMaxScale` cap, and 1.5 rounding up to 2. It should add cases with a fractional device pixel ratio.